When the main window first appears, several parts are wrong. The speaker label beside the speaker switch stays blank until someone clicks it, and the unread counter and database indicator only settle when the status timer first fires. The work pages may be parented before the page area that holds them exists. The page-area artwork never shows, because it is looked up as bitmaps in the wrong folder. The window should open with the speaker caption, the status bar and the pages already correct. The artwork should come from the program's images folder, with fuchsia drawn transparent.

FormCreate calls CreatePages before BuildPageArea. CreatePages parents every page to PanelWorkPlace and hides it, and PanelWorkPlace is most likely one of the panels BuildPageArea makes. So the pages are parented to a panel that does not exist yet. I swap the two calls so the area is built first. CreatePages leaves this file, probably for wherever the other page wiring lives, so that needs a look so the call still resolves. The loop that centres FrameProgress and FrameLogin comes after both calls, so it sees the frames either way.

FormCreate sets FlgSpeaker to true but never writes the speaker caption. Only the click handlers set ZORVSimpleLabelSpeaker, so it stays empty. The unread label and ImageIndicatorDB likewise wait for the first TimerStatusTimer tick. I don't want to duplicate what the handlers do. Instead I factor the caption into UpdateSpeakerCaption, which the click path can share, and call TimerStatusTimer(nullptr) once right after setup. That handler has to accept a null sender. It reads UnreadCount and PingStatus, so their starting values decide the first state and should be checked.

LoadResourcePicture builds a path to "RES/<name>.bmp" under DataFolderOfProgram. The artwork actually ships as "images/<name>.png", so I resolve the path with ProgramImageFile. After loading I set fuchsia as the fixed transparent colour on the graphic. The current code ignores a failed load. The new one returns early when the file is missing, when LoadFromFile fails, or when there is no Graphic, so the picture is left as it was.

A test should check that right after Start the speaker caption equals FORMMAIN#SPEAKER_ON and that clicking toggles it both ways. It should also drive UnreadCount and PingStatus through TimerStatusTimer. A negative count should leave the caption unchanged. Ping status 0 and 2 should show the indicator, and 1 and 3 should hide it. Where practical, a test should also confirm that a missing image file leaves the picture empty.